Importing a large vocabulary file takes far more memory than its size warrants. Every field is held as its own string, and whole-file copies are made along the way. Memory while a source is converted should stay within a small multiple of the file's size, so that big decks import on modest machines.

In readAnki, each Row from readDelimited gives a vector of Field, each owning a std::u16string. I move plain texts made from those strings into a Record one at a time, and empty plain texts are dropped by hand. That means one heap string per cell. The delimited reader also turns the whole input into a second UTF-8 copy before parsing. The fix is to make a record's fields a compact container that owns its texts together. Field then becomes a light view that I take by const value, and an add(column, text) call does the storing. I could only trim the copies here, but the per-string overhead would still dominate. Because of that, every reader (delimited, KVTML, Anki) has to build fields through add and call shrink_to_fit when it finishes a record.

The column names no longer move out of the header row. They are copied from the view. clozeField now needs an explicit narrowing to std::uint16_t. I will probably keep the empty-text check inside add, and I still need to confirm that. A test should convert a large generated source under a memory limit and check that usage stays near ten times the file's size.